Each timer cycle, the node compensates the scan into a cloud it keeps as a member, then copies that cloud into a new PointCloud2 before moving it into the output frame. So it holds a full-size cloud between cycles and makes an extra cloud-sized copy every cycle. I want the undistorted cloud built directly in the message that gets published. The published bytes, the finiteness handling and the stamps must stay the same. The raw cloud must still go out whether or not compensation succeeds. This matters for memory and per-cycle cost on large scans.

Right now `transform_to_message` does three things in one call. It sets the PointCloud2 sizes the way toPCLPointCloud2 would, copies the cloud's points byte for byte (padding included) into `msg.data`, and then moves every point in place. The move uses the AVX path when it is compiled in and the CPU supports it. Otherwise it uses `pcl::detail::Transformer`, leaving non-finite points alone unless the cloud is dense. In `timer_callback`, `imu_process_->Process` fills the member `undistorted_`, and `transform_to_message` then copies it into a fresh message. The compensated points therefore live twice: once in the member and once in the message.

I want compensation to happen inside the message's own bytes, so I'll split the function at its natural seam. `copy_to_message` does the sizing and the copy. `message_of` wraps it to return a new message. `message_points` hands out the data as `pcl::PointXYZINormal *`. `move_message_points` does the in-place transform. `transform_to_message` stays as copy followed by move, so the raw path keeps its behaviour. The move step can no longer see the cloud. It takes the point count from `msg.data.size() / sizeof(Point)` and the density flag from `msg.is_dense`, which `copy_to_message` set from `cloud.is_dense`, so it reads the same value. Reinterpreting the byte vector as points needs alignment. The vector's storage comes from operator new, so a static_assert that `__STDCPP_DEFAULT_NEW_ALIGNMENT__` is at least `alignof(Point)` turns that assumption into a build check.

I could instead keep `undistorted_` and only reuse its storage. That still keeps a cloud alive between cycles and still copies it into the message, which is the cost I'm trying to remove. Copying the scan into the message first costs one copy that the old path also paid, and it drops the member entirely. The IMU side needs a `Process` overload that writes into caller-held points. It also needs a curvature sort that rearranges that copy: when the scan is already strictly rising, the copy is already in order and nothing moves. Otherwise it fills the copy from sorted keys, which is the order `copy_sorted_by_curvature` produces.

Edge cases: an empty cloud still returns true from the move. When compensation fails, the message is built and then dropped, and `finite` only evaluates the move when `compensated` is true, so no transform is wasted on a scan that won't be published. The raw message now gets its own `raw_finite` flag, so it no longer shares a name with the undistorted one, and it is published whether or not compensation succeeded. The log line reports `meas.scan->size()`, which should match the compensated size. I'll also pull the nanosecond truncation into an `end_stamp` helper.

A test should run two `IMUProcess` instances on the same measurements, one filling a cloud and one working in a caller-held copy. It should cover rising, reversed and tied time orders, including ties like a PointCloud2 sensor produces. It should require byte-identical results, and it should check that the points actually moved, so the test isn't just comparing two copies of the scan.